In the HTTPS server tests, the parameterized test names depend on which scheduler the run uses. CTest lists the tests once without the scheduler setting and then runs the fiber copy by those names, so those names may not match. The names should be identical under both schedulers so the fiber copy actually runs the tests.

Right now the name generator for the Schedulers instantiation of HTTPSServerTest calls SchedulerName on the parameter. That parameter is the single value from RunScheduler(), which returns tsFibers only when TestWithFibers() says so, in the copy CTest runs with LANVEX_TEST_SCHEDULER=fiber. CTest lists the tests once, without that variable, so the names it records probably end in "Threads". The fiber copy then asks for those names, but its binary generates names ending in "Fibers". Probably nothing matches, and the fiber run exercises no tests. I could instantiate both enum values instead, but the design is one scheduler per run, picked by the environment. So I keep RunScheduler() as the single value and return a fixed name, "OfTheRun". I will also add a comment explaining why the name must not vary.

Since the name no longer uses SchedulerName, I am dropping that helper from the shared testing header. Any other suite that still calls it needs the same fixed-name treatment, and I still have to check which suites those are. A test, or a CTest check, should confirm two things. First, the listed names are the same with and without the variable. Second, the fiber copy reports tests actually run, not zero matches.